The web-link and menu tests for the main window and the result window are written twice, once per window, with near-identical bodies and a helper for each pair. They are long, the two copies can drift apart, and a wrong menu shows up as a scatter of single-item failures that never show the whole menu. I want each check stated once and applied to both windows, with each window's expected menu contents readable at a glance. A failure should name the window and menu and show the full actual item list next to the expected one.

Today the link check lives in ExpectEachLinkOpensExactlyItsPage, which walks SharedLinks(), clears fake.web.opened, chooses each control and expects exactly that one address. It then expects that no message was shown. Two tests call it: one with ShownMainWindow(), the other after showing windows::Display() itself. The menus work the same way. ExpectMenu takes a window, a menu name, a title and a vector of MenuItem entries, where a null caption means a separator. It checks the count with ASSERT_EQ and then compares the name of each action and either its text or, for a null caption, that it is a separator. Two tests call it, one per window, and each ends with its own check on mnuDonate.

The duplication itself is cheap, but the way it fails is not. When ExpectMenu sees a wrong entry, it reports one line per mismatched name or caption, and the ASSERT on size leaves only the helper. So a menu with one extra item tells you the count differs and nothing more about what is actually in it. I would rather turn a menu into a single string of "name:caption" entries, with "-" for a separator, and compare that string to a literal. A mismatch then prints the whole actual menu next to the expected one, and the expected menus read almost as they appear on screen. The support header already has Joined for readable list comparisons, and ExpectOneMessage uses it. I'll need to confirm that it returns a std::string and joins with ", ", because the expected literals have to match that separator exactly.

I'm choosing a table of rows (window, menu name, title, items) looped in one MenusOfBothWindows test over keeping the helper with cleaner output. The helper pattern is exactly what spread across the other test files. The main-form and validation tests are moving to the same shape: const struct tables looped with a context message, and shared helpers moved into the support header. The links test folds the same way. I'll loop over the main window and the result window, show each one, run through SharedLinks(), and tag each expectation with the window's objectName() and the control. The check that no message appeared moves after the outer loop. Nothing clears fake.messages between windows, so a message from either window still fails it.

Edge cases. Calling show() on the main window after ShownMainWindow() should be harmless. The menu rows refer to windows::Display() without showing it, as the old result-window menu test did, so menus are read from an unshown window as before. The string encoding can't tell a real item captioned "-" from a separator, and a caption containing ", " could blur the join. No current menu has either, so I accept that. The mnuDonate check now runs once per row, four times instead of two. That is redundant but cheap, and the where-string still says which window failed.

Other things to change: the row tag uses the window's objectName(), which the links test already relied on. Since include lists are being trimmed across the test files, I need to check that QMenu and QAction still reach this file, through its own includes or the support header. Otherwise Child<QMenu> won't compile.

The tests should keep pinning down the same facts as before. For every shared link in each window, exactly one page opens and no message appears. For each window's File and Help menus, the title, the exact order of names and captions, and the separators match, and Donate reads "&Donate". The Help menus of the two windows must keep their small real differences, mnuHelp1 against mnuFileSep1 and the differently placed mnemonic in the Update caption, so I have to carry those over exactly rather than unify them.